Temporal noise shaping lowers the masking thresholds of every filtered band by one figure: the filter's full impulse-response energy. The lowest lines of the filtered range pick up far less of that response than the top lines, so their thresholds are cut too hard. This wastes bits and is one reason short-window filtering is still switched off. I want the noise gain worked out per band, following how much of the filter each band really passes. Short windows should also be filtered only on real onsets, so that TNS can be turned on for short windows as well.

Today `tnsNoiseGain` runs the all-pole filter on a unit impulse for a fixed 256 samples and returns the summed squared output as one scalar. The psychoacoustic block divides every band's threshold by that scalar, from the window's first filtered band up to `min(active, stopBand)`. The decoder's filter runs along the frequency axis and starts at the bottom of the filtered range. So noise in a given line only passes through the part of the impulse response that fits between the range's bottom and that line. Lines near the bottom see the first few taps. Lines near the top see nearly the whole energy. The single figure is right only for the top lines and far too pessimistic for the bottom ones.

I will replace the scalar with a function that fills one gain per band. It starts every band at 1 and returns early when there is no filter. It takes `lo` as the bottom of the window's range (`min` of its first band and `stopBand`) and `hi` as `stopBand`'s offset, then runs the impulse response for exactly `hi - lo` lags. At each line it keeps the running energy up to that lag, adds it to a per-band sum, and at the band edge stores the sum divided by the band width. That per-band average of the cumulative energy is the gain. A separate helper for the first band keeps the `numBands - length` rule in one place for the psy caller. I am not fitting a curve or taking a per-band maximum: the mean of the cumulative energy follows what the decoder's filter actually does to a band's noise.

Edge cases: if the first band is at or above `stopBand`, `hi - lo` is zero, the loop never runs and all gains stay 1. The index `b + 1` never passes `stopBand`, because the loop ends at `hi` on a band edge. Bands below or above the range keep 1. The header comment has to be rewritten. The psy caller now divides all active bands by the per-band array. I also set `onsetShare` in the config from the default share; `tnsDetect` and the rate-dependent lowering probably read it, and that still needs a look.

A test should pin down these cases. With no filter, every gain is 1. Within the range, gains rise monotonically and the bottom band's gain stays well under the old full-energy figure. Bands outside the range stay 1. An empty range does not read past `stopBand`.